Loading t.dat and u.dat first inflates the whole compressed body into memory and only then parses it. For large data files, such as t.dat with its announcement pictures, memory use peaks needlessly. The body should be parsed as it is decompressed. Damaged-file and version errors must be reported just as they are now, and progress must still advance.

Right now read_body opens the file and checks that it has at least 4 bytes. It reads the Int32 version and rejects anything that is not kDataVersion, allowing version 1 only when accept_v1 is set. It then calls InflateSection to decompress everything into body.bytes before any parsing begins. I want to split out the open-and-check step so it returns the version plus the raw bytes, with the compressed part starting after the version. A streaming inflater can then read those bytes directly. read_body stays available, built on top of the new step, so callers that still want the whole body keep working. report_position has to cover a reader backed by a stream as well as a buffer, so I'll have it ask the FieldReader for its percent instead of computing pos/size itself.

Streaming brings some edge cases. A text view that has been read in place may only stay valid until the next read. A checksum failure can show up only after part of the store has already been filled. For that case the loaders probably need a snapshot they can restore from. Tests should check these things. A truncated body should keep the records read before the cut. A bad checksum should roll the store back. A short or wrong-version file should give the same messages as today.